The job's tests of whole zel_mapper runs never check that the final status line tells the truth about the disk. A run that fails partway, after some tiles are written and others are not, could still report a tileset as done (state 12) even though its files are incomplete. Only a 2 MB home is tried, and it fills before anything useful is written. I want rows where the disk fills in the middle of tiling, both deterministically and with a larger real tmpfs home. Each should end in -14 with its ERROR. Any tileset given 12 must be complete and readable on disk, and every other tileset must not be given 12.

Today the rows cover a normal run, a strip rerun, a 2 MB home, a read-only dom/, and frames out of order or all at one position. The normal row checks the tiles and the point cloud with their readers, but nobody compares the per-item states in the final line with what those readers found. The 2 MB home fails so early that no tileset can finish, so the case I care about is missing: a run that completes one tileset, breaks on another and still owes the user an honest final line.

To judge "whole on disk" I need a reference that does not come from the faulty run itself. A truncated run leaves a subset that looks self-consistent, so counting its own files proves nothing. I'll run the whole survey once without a fault, in a static TempDir behind a static WholeMaps. It records the relative paths of the dom PNGs and the dsm TIFFs and the dense frame folders, and every row shares it so the cost is paid once. A tileset counts as whole when its file list equals the reference and its readers accept it. For dom that means pngcheck -q on every PNG. For dsm it means gdalinfo reporting 64 by 64. For the point cloud, loaders.gl must read the same number of frames with five .pnts each, and every .pnts byteLength must match its size. The list comparison depends on filesEndingIn and frameFolders returning a stable order. frameFolders sorts; filesEndingIn still needs a look.

Because a broken cloud is an expected outcome here, readPointCloud gets a mayFail flag that returns null instead of failing. The header check moves into pntsWhole, which returns a bool so both the old expectation and the new judgement can use it. expectStatesTrueToDisk then asserts that each whole tileset is listed at 12, and that a tileset not whole, if listed at all, sits at 10 or -1. It prints each verdict so a failure can be read from the log. The normal row also gets this check and expects all three to be whole.

I want two ways to fill the disk. Tuning a tmpfs size to break exactly inside one tileset is fragile, because it depends on tile sizes and write order. So the deterministic row uses the test-build hook in writeFileReplacing: with ZEL_TEST_TILE_FILES_ENOSPC_FROM=10, the tenth file and every later one fail with ENOSPC. That means mapDataset has to pass environment settings through to runMapper, and I need to check that runMapper takes them and that the mapper under test is built with ZEL_TEST_HOOKS. With the hook, I expect -14, the start of "Maps not written whole: dom_01, dsm_01.", "No space left on device" on stderr, dom and dsm not whole, and the point cloud whole. That last one probably holds because its files don't go through writeFileReplacing. The PNGs written before the fault should still pass the whole-PNG check, and no .part file should be left.

The second row mounts a 40 MB tmpfs, where the failure point is real and not fixed. There I only assert -14, that not all three tilesets are whole, that the final line agrees with the disk, and that dense/ holds no .tmp. It skips with the reason when mounts aren't allowed, like the existing mount rows.

The file's opening comment also needs updating to mention the 40 MB home, the ENOSPC tile files, and the final line giving 12 only to tilesets that are whole on disk.